Paths the system hands back (Windows and system folders, registry path values, the user profile, long full paths) lose their long names whenever code page 1256 cannot spell them: they come back as short 8.3 forms, or with "?" in place of characters, which can match other files. Listings are moving to keep every long name escaped, so these paths should come back the same way. That keeps one spelling for each file throughout.

In this file, SystemPath, AddTextValues, ProtectedFolders and LongFullPath convert wide strings through PathText. PathText tries code page 1256 and, if that fails, falls back to GetShortPathNameW. If the short form cannot be spelled either, it returns the text with "?". The same system path can therefore appear under a short name here and a long name elsewhere. A value that is not an existing path, such as a registry string, cannot be shortened and keeps its "?". PathText and ListedName are being dropped from the files header. The plain FromWide there now escapes what code page 1256 cannot spell, and the header points to win/text.h for how. So I switch each call here to FromWide. LongFullPath's fallback already uses FromWide(full), so both branches will spell paths the same way.

I considered keeping PathText for these system paths only. But then a profile or temp folder would still come back as 8.3 while the listings under it carry escaped long names, and comparisons against ProtectedFolders could miss. The temp-folder helpers in the other file move to FromWide too. The OEM batch conversion now calls ToCodePage, so it keeps its own short-name fallback. A test should create a folder whose name code page 1256 cannot spell and confirm that LongFullPath returns its long name escaped, with no "?". It should also confirm that passing that result back through ToWide reaches the same folder.